When this process already shares an embedded database file and a connection then asks for exclusive use, another process's shared lock correctly refuses it with "file already in use". But the refused attempt can leave this process's still-open sharing sessions holding no lock at all, so another process could then take the file exclusively. A refused exclusive request must leave the existing sharing intact.

TFileShareLock keeps one descriptor per file and calls flock on it. When a later session needs a different mode, it calls flock again on that same descriptor. flock does not promise an atomic change of mode: the old lock can be dropped before the new one is refused. The failure path throws, and closes the descriptor only when there are no users, so with sharing users left the handle stays open, probably with no lock on it. I want the mode change to be explicit. If the mode already matches, do nothing. Otherwise unlock, try the new mode, and if that is refused, take the old mode back before throwing. I also record the held mode (LockedExclusive) so I don't rely on what flock did. Moving the raw calls behind dbfiles helpers (OpenForLocking, TryLock, Unlock, CloseFile, FileIdentity) fits the rest of the port, which probably has to build where POSIX calls don't exist.

In the test, a second handle opened in the same process can stand in for another process, because locks belong to the handle. The steps: open a shared session, take a shared lock on the separate handle, and check that an exclusive Open fails with the exact in-use message. Then close that handle and check that a fresh outsider handle still cannot lock the file exclusively.